The guard that reads shell commands for file-destroying actions misses too much. Literal text piped into a shell ("cat <<<'rm -rf src' | sh", "echo ... | bash") goes unread. Common wrappers such as setsid, stdbuf, ionice, chrt, taskset, flock and builtin hide the command behind them. Stacked leading words ("if ! rm ...") and find's argument-taking words ("-name '*.o'") confuse it. When nesting or the re-read budget stops the reader, the command passes as harmless. I want these read, and an unread rest treated as at least soft on the session's directory. The header comment must state the new contract.

The header comment is the contract of the recogniser. It lists what starts a command, which wrappers are skipped, which texts count as handed to a shell, what is hard and what is soft, how directories move, and what happens at the limits. Today it says the -c string of a shell, its here-document or here-string, and eval's words are read. Piped text is missing from that list, and a test row spells it out: "cat <<<'rm -rf src' | sh" is neither hard nor soft because piped text stays out of reach. The wrapper list stops at timeout. Leading reserved words are listed, but nothing says they can stack. And deep nesting is "stepped over": what lies beyond is simply not read, so the existing tests expect a command buried under 100000 "$(" to be non-destructive.

That last point is the weakest. A command the reader gives up on is exactly the one it cannot vouch for, yet it reports nothing. I want the reader to raise an unread-rest flag and mark the command soft, with "." (the session's directory) as its last target, since the unread part may touch any file below it. Hard stays off because nothing hard was actually seen. The same holds when the re-read budget runs out, for example 60 nested evals over a large text. Brace expansion now falls under that budget too, and a Word gets a flag for a brace expression of too many words, kept as its front's pattern.

For piped input, I won't treat every pipe into sh as opaque. I'll read literal text only: echo's words with its escapes applied unless "-E", printf with its format applied to its arguments, and cat's here-document or here-string, also through a cat with no file operand. Anything else piped in stays out of reach, as before. flock gains "-c STRING" as a shell-like string. Among the new wrappers, chrt takes a priority, taskset a mask or cpu list, and flock a file or descriptor before the command. Ionice, flock, stdbuf and chrt get their option letters and long options that take a value, like the existing wrapper_value_letters and wrapper_long_takes_value tables. The Wrapper enum, the name list and the case-insensitive regex all need the new entries, kept in the same order.

find needs its expression words that take arguments to consume them. Otherwise "-name '*.o'" leaves the pattern to be taken for something else. I'll count those arguments per primary: two for -fprintf, and the -newerXY family handled by its letter pair. The cd rules also get sharper. "cd -" returns to where the last move left, not to the session's directory. "pushd -n DIR" moves nothing, and "popd -n" stays. The recorder verb, "wardlet" with "--record" or an abbreviation of it, is described as running the guard's own recorder.

The edge cases to watch: "if" followed by "!" (any number of leading words), "bash -O extglob -c" where -O takes a value, "tee -- out.txt", "/sbin/mkfs.ext4" as a path-qualified verb, and a negative brace step "x{1..5..-2}" giving x1, x3, x5.

Tests should pin these. The deep "$(" and "(" cases become unread_rest, soft, not hard, with targets {"."}. Ten levels and fifty parens stay fully read with their real targets. The piped cat row flips to hard with "src". The new fault rows cover the five cases above and find's "-name '*.o'". The 60-eval budget test checks that the reader stops before the rm and says so.